The screenshot tool only produces pictures of the dialog templates and of a framework frame with splitters. It never shows the real main window or its menus, so reviewers cannot see how the utility actually looks after start-up. The tool should also save pictures of the main window and of its menus alongside the dialogs. It should be possible to capture only the main window, for example when rerunning under a different screen scale, without regenerating every dialog picture. Failures in these new captures must still count in the exit code.

Today the tool's wmain takes one argument, the output folder, and walks a table of dialog templates. Each template is created either as a dialog or inside a small Host popup. After that it builds the communication-state dialog with a stuck progress bar, and then a fw frame with nested splitters. Each picture goes through two helpers local to this file. Pump runs a PeekMessage loop for a given number of milliseconds. SaveWindow redraws the window, blits the whole-window DC into a 32-bit DIB section, and writes a BMP header plus the bits. The return value counts failed saves.

The gap is that the real main window, which start-up now ends in, is never captured, and neither are its menus. Both need the same pump-and-save machinery. That machinery is probably also wanted by the code that builds those pictures. So I am moving Pump and SaveWindow out of this file's anonymous namespace into a shared tools header under a kqtools namespace. The main-window and menu capture code will live in their own units beside it, and all of them use one implementation rather than copying the BMP writer. Here the call sites only change to kqtools::Pump and kqtools::SaveWindow, with the same arguments and delays as now.

I am adding a second, optional argument, --main-only. When it is given, the tool returns straight after setting up common controls and the output folder, with the result of kqtools::MainWindowPictures(out, false), and skips every dialog. That is what makes rerunning at another screen scale cheap. In the normal run, the main-window pictures come after the splitter frame picture, with true as the flag, and their count is added to failures. Then SaveMenuPictures runs, and a false return adds one failure. The boolean presumably tells MainWindowPictures whether this is the full run, so it can pick different file names or extra views. I need to confirm that in the new unit and keep the two calls consistent with it. MainWindowPictures returns a failure count, which is why it is added directly, while the menu pictures report pass or fail.

On edge cases: the flag is matched exactly and only in argv[2]. A missing folder still defaults to ".", so running with --main-only alone would treat the flag as the folder. That matches how the header comment documents the usage, folder first. The usage comment at the top of the file also needs rewriting to list both forms. It should drop the mention of "the framework's windows" in favour of the main window, even though the splitter frame picture stays in the full run.

Other parts probably need attention too. The build has to compile and link the new tools units into the screenshot executable. The main window has to come up without a real printer, or against whatever stub the new code uses, so it must not block on a wait. The framework's new pumping helpers, such as WaitPumping and RunNestedLoop, are relevant if the main window's start-up uses them from inside this tool. Splitter gaps now exist as well, so the main window's pane layout in the pictures will reflect SetGap.

For testing, I would check the exit code and the files produced. A full run should write every dialog BMP, frame_splitter.bmp, the main-window files and the menu files, and return 0. A run with --main-only should write only the main-window files, no dlg*.bmp, and return 0. Pointing the tool at an unwritable folder should make the return value non-zero in both modes. Opening a sample BMP confirms that the moved SaveWindow still writes a valid 32-bit bottom-up image.